When a SIP line is configured on a UDP port that another socket already holds, opening it has to fail clearly, not look as if it worked. The caller should get a line-device error whose description says the line cannot listen, and the line's diagnostics should show it as not listening. Building a second SIP line stack in the same process should also raise an error, because libre keeps one loop per process.

I want SipLine to report its startup failures as RuntimeError rather than leave a line that seems open but never listens. Two cases matter here. In the first, the configured listenPort is already bound, so the transport cannot be created. In the second, someone constructs a second SipLine while one already exists, and libre allows only one loop per process. I still need to check how open() and the constructor handle the libre return codes today. I suspect at least one of them swallows the error or only logs it. The fix is to throw RuntimeError with kLineDeviceError, taken from controls/TelephonyControl.h, and a description containing "cannot listen" for the bind failure. The diagnostics must also leave listening false after a failed open.

The test binds a QUdpSocket to localhost on an ephemeral port and points a line config at that port. It calls open(0) and checks the error number and the text, fails outright if open succeeds, and asserts that diagnostics(0).listening stays false. While that first line is still alive, it checks that constructing another SipLine throws. The order matters: the second construction has to happen while the first SipLine still holds libre.